Parsing a descriptor with many keys is slow: each entry triggers a scan of every key already stored, so cost grows quadratically with the key count. A descriptor with tens of thousands of keys should parse in a single pass, while duplicate keys are still rejected.

In DescriptorStore::put, the code always runs std::find_if over target->entries looking for a matching key, even when holderIsList is true and the result is never used because list entries are always appended. In the byte parser, parseNode also calls store.get(id, entry.key) for every object entry to reject duplicates. That is probably another linear scan, and put then repeats it. With N keys, both checks make parsing quadratic. I'll have the parser track seen keys in a local std::unordered_set, so a duplicate still returns false and the check is constant time. In put, I'll skip the search entirely for lists. Object puts still scan, because replacing an existing key needs the old entry.

This doesn't remove the scan for objects in put. Whether parseNode still reaches put with a per-entry linear scan needs a look, and may need a separate fix. If it does, parsing stays quadratic and the new test would show that. Replacing a nested List or Object value must keep behaving as before. A test should parse around 50000 distinct keys, check that the entry count and the last key/value come out right, and free the result. A duplicate-key input should still fail.